The quest compiler writes a compiled quest of any size. The game, though, refuses to read a quest file larger than its largest allowed size. An author can pad a quest's source or pictures until they compile cleanly, and the game then rejects the result when it loads. Compilation should refuse such a quest instead. The error should point at the source line or picture line where the quest grows too big. The previously compiled quest should stay intact. A quest of exactly the largest size must still compile and load.

Today CompileQuestText appends each source line plus a newline to `plain` with no limit on the total. AppendPictures then appends every picture as an IMAGE block: a header line, the picture's raw lines read through OpenQuestSourceText and ReadQuestRawLine, and a closing "/IMAGE" line. Nothing compares the result to LargestQuestFileBytes. The game's readers now refuse files above that size, so an oversized compiled quest is written but can never be read. It also replaces the older quest that would have loaded.

I want to check the size as the text grows rather than once at the end. Checking as it grows lets the error carry the line number where the limit is crossed. The existing error reporting already works line by line through ShowQuestError, so a refusal fits that pattern. A small helper, QuestTooLarge(plain, more), asks whether the current text plus `more` bytes still to come would pass the limit. The boundary is "greater than", so exactly LargestQuestFileBytes is allowed. In the source loop I check after each line is appended, with nothing more pending. CompileQuestText returns false, and CompileQuest already keeps the older compiled file when compilation fails.

Pictures need more care. The closing "/IMAGE" line is always needed, so I reserve its length before and after every picture line. A picture that fits only without its terminator is then refused. I'll move the block writing into AppendPicture, which returns false at the first line that overflows. There is an edge case when the IMAGE header alone already overflows. In that case no raw line has been read and QuestLineNumber would still be 0. I reset it to 0 before reading and clamp it to at least 1 before reporting. The message names the image file, the same way the "Bad line" error does. Both messages share one wording for the limit.

The header comments for CompileQuest and CompileQuestText need to mention the new failure. Tests should pad the header so that a quest of exactly the limit compiles and loads, with and without a one-line picture. They should check that one byte more is refused at the right source or picture line, and that the older quest remains.